The printer simulator can only be reached over TCP or a USB-style pseudo-terminal. The library's RS-232 network layer, which addresses a station on a serial line, has nothing to talk to, so it cannot be exercised end to end. The simulator should be able to stand up one or more serial stations from the command line. Each station should sit behind a given path with a station address and baud rate, and optionally be throttled. Each should be announced at startup with its device and settings, answer only its own address, and be torn down cleanly on shutdown without leaving its symlink behind.

Today Start opens the listeners from options for TCP and creates a pseudo-terminal per USB path. Each of those records an Endpoint, and Describe renders it as "usb path -> device" or "tcp address:port". Nothing in this class knows about a serial station, although the options already carry a list of Rs232Options. A serial front end that speaks the link framing exists as Rs232FrontEnd, and something that answers requests on the simulator's behalf exists as ModelStation. The missing piece is wiring them into the simulator's lifecycle and into the startup announcement.

I plan a small Station struct that owns a ModelStation built on the simulator and an Rs232FrontEnd given the options and that model. Declaration order matters here. The model has to exist before the front end that holds a reference to it, so model is declared first. A unique_ptr per station keeps those addresses stable while the stations vector grows. OpenRs232 builds a station, starts the front end, and fails Start with the front end's error if that doesn't work. It then records an endpoint, and it does that under the mutex, as a precaution in case endpoints is read from another thread. Start already chains each opener with ok && …, so a failure stops further opening, and Stop unwinds whatever was opened. I also want an index accessor, Rs232(index), returning the front end or nullptr, so tests can reach a station directly.

The endpoint needs more than the path and device. The announcement has to say "address N at B baud", plus "(throttled)" when that option is set. I'm adding a details string to Endpoint rather than teaching Describe about Rs232Options. That means every existing aggregate initialisation of Endpoint in the TCP and USB openers gains a trailing empty string. The rs232 line is "rs232 path -> device details", parallel to the usb form, so the program test can check the prefix "korvosim: rs232 <path> -> /dev/pts/" and find " address 3 at 115200 baud".

Shutdown order is the subtle part. The front ends answer through the model, and the model calls back into the simulator. So after the simulator thread is joined I stop each front end explicitly and then clear the stations, and only then close peers and the rest. Clearing destroys frontEnd before model, which is the safe order for the reference. Because Stop runs on a partially failed Start too, a station whose front end failed to start has already been dropped. It never reached the vector, so Stop never touches it. Removing the path's symlink is probably the front end's job in its Stop; that still needs a look.

Other pieces move with this. The command-line parser has to accept --rs232 with --address, --baud and presumably a throttle flag, and fill options.rs232. The header needs the Station forward declaration, the stations vector, OpenRs232 and the accessor, and the Endpoint kind needs Rs232.

The test should run the program with --rs232, a station address and baud, and link faults that lose the first answer and corrupt the second. It should connect with the real CRS232NetwLayerServ through the ports directory, execute a command, and check the values. Then it should confirm that another station address times out on connect. After SIGTERM it should check the exit status, check that the symlink is gone, and check that the journal shows CONNECT and the getData request each exactly once, so resent answers are not re-executed.